The version check can hang for a very long time when the version server answers slowly: a server that sends headers and then drips a byte at a time keeps the check going indefinitely. The check should give up once a deadline passes and report "no newer version", leaving the download address unchanged, so startup or the menu action never stalls.

Today CheckForNewerVersion only takes the settings and the address it fills in. Nothing bounds how long reading the page may take, so a peer that keeps trickling bytes never ends the exchange. The fax steps are probably getting an overall exchange deadline plus a cancellation hook, and the version check should go the same way: an optional deadline argument that caps the whole exchange, not each read. A per-read timeout would not help here, because every byte arrives well within any sensible gap. When the deadline runs out, the function has to return false and must not write a partial address such as "4.0 http://zzz".

The test needs a loopback server that streams. It sends a 200 header with a Content-Length of 400 and the start of a valid line, then sends one "z" every 100ms for as long as the client stays connected. With a 1s deadline, the call must return false within 2500ms, and address_ must still read "untouched". The streamer also has to stop once the client drops the connection, and the test clears it afterwards so later tests get normal responders. LoopbackServer therefore probably needs a setStreamer hook with a Send callback that reports whether the client is still connected; that still needs a look.